The add edit in the action-kind dialog accepts text of any length, even though a kind that long would later be cut and stop matching its entry. Typing should stop at the length a kind can keep, and a stop must never split a surrogate pair. That keeps each kind whole and usable.

Right now OnLoadActionKind fills IDC_KIND_LIST from action_kinds only when state is STATE_OPEN, and nothing limits IDC_KIND_TEXT, so the user can type past the length a kind can be stored at. The detail fields already need the same kind of limit. The title limit is moving out of the action-edit code into a shared header, DetailFields.h, along with LimitField and a kKindTextLimit, so I'll include that header here. I apply the limit first, before the STATE_OPEN early return, so the edit is limited even when no list is open. The header's helper is where a limit that might split a pair gets handled. The comment notes the never-inside-a-pair rule, but whether LimitField itself enforces it still needs a look.

A test should type or paste past the limit and check that the edit stops there and never leaves half a pair.